Adding a batch of receptions to the archive is slow, and grows memory, when a log's times run back and forth. For every stretch of time the batch covers, every frame already archived in that window is copied into memory, even when its text matches nothing in the batch. A batch then drags in far more frames than it could ever join. Separately, when two archived frames of the same text are equally near a reception, which one it joins is left to chance. Adding should stay fast on such logs, and that choice should be fixed and match other engines.

Today LoadNearFrames sorts the batch's times and runs one query per stretch. For every row it copies the text into m_near_texts, a deque of strings, and enters it in an unordered_multimap keyed by string_view. It does this whatever the text is. FrameOf then walks equal_range for the reception's text and keeps the frame nearest in time. On a tie it keeps whichever it met first, so the multimap's order decides. A log whose times jump about makes wide stretches, and most rows read belong to none of the batch's texts. We pay for a string copy, a node allocation and a hash insert per row, then never use them.

So I will turn the lookup around. Before querying, I enter each distinct text of the batch in a map from string_view to the index of its first frame, with kNoFrame for none. The keys view the receptions, which live as long as the batch. Frames go into a flat vector of Known, and each Known gets a uint32 next index, so a text's frames form a chain with no per-frame node. A row whose text is not in the map is skipped without copying. I read the text column with sqlite3_column_blob, which avoids any text conversion, and put the text first in the select list. Even the failed hash-map probe costs a cache miss on big batches. So ahead of it I check a small filter: kNearBits = 2^19 bits, 64 KiB, two bits per text taken from halves of one std::hash. Rows that fail the filter are passed over inside the processor's cache. The filter's split of the hash by a shift of 32 probably assumes a 64-bit size_t, and that deserves a look.

I could keep the multimap and just add a membership test before the copy. But the multimap's keys would then still need owned strings for frames read from the archive. Keying by the batch's own texts removes the deque entirely. A clearing helper, ForgetNear, replaces the duplicated clear calls on commit and on rollback.

In FrameOf, m_near.find(reception.text) is now always a hit, because every batch text was entered beforehand. That ties FrameOf to being called only after LoadNearFrames for the same batch, so I'll check every caller still does that. A new frame is pushed on the vector and becomes the head of its text's chain, so later receptions in the batch find it. For ties I choose the frame heard first: among frames with equal distance, the smaller first_heard wins. The result then no longer depends on hash or read order. Duplicate texts in a batch share one map entry, which is what we want.

Separately, a batch touches pages of the time index across its whole span, and SQLite's default cache of 2 MiB drops them between batches. Once per archive, when adding, I set PRAGMA cache_size = -65536, that is 64 MiB. I record success in m_large_cache, so a failure simply retries on the next batch. Readers never set it and keep a small footprint. The header loses the deque include and gains the new members.

Tests should pin down several things. A reception must join the nearest frame within kSameFrameSeconds. Of two frames equally near, the one heard earlier must win. A frame created earlier in the same batch must be joined by a later reception of the same text. Frames in the window with other texts must be ignored. After a rollback, nothing from the failed batch may remain for the next one. A batch mixing far-apart times with many unrelated archived frames should produce the same rows as before.